A picture item has seven settings: pattern width and height, skip width and height, system memory, transparent, and transparent colour. Each has its own hand-written getter and setter. Every caller, including the picture window's form, the DXG reader and writer, assign and the tests, has to name each pair one by one. That repetition makes the settings hard to handle as a group. Adding or changing a setting means editing every pair. I want the settings readable and writable as one unit through a single write path. Behaviour must not change: defaults, negative values, refused colours and file bytes stay as they are.

Today PictureItem carries fourteen near-identical members: patternWidth() and setPatternWidth(), and so on for patternHeight, skipWidth, skipHeight, systemMemory, transparent and transparentColor. The picture window test reads each one after driving the form. It writes skipHeight directly with setSkipHeight(-4) to check how the form shows an out-of-range value. The item tests, the DXG file tests and the edit tests repeat the same seven-line blocks for reading, writing and comparing. Those blocks differ only in the accessor name.

The cause is that the settings have no shape of their own. They are loose fields behind separate accessors. So nothing can copy, compare or walk them together. assign and the DXG property code probably spell out each field as well. I want to gather them into a plain PictureSettings struct. Reading goes through settings(), which returns it. Writing goes through one templated set() that takes a pointer to a struct member and a value. The callers then read item.settings().skipHeight and write item.set(&PictureSettings::skipHeight, -4).

I considered other options. I could keep the old accessors beside the new struct, but that leaves two ways to reach the same field. The boilerplate would stay. I could hand out a mutable reference to the struct, but then writes would bypass the item. If setting a value needs to announce a change or check the value, that hook would be lost. The window test expects the model to refuse a bad colour like "#12345" and keep 0xFF8000. A single member-pointer setter keeps every write going through one function, so any notification lives in one place. I still need to check where the colour refusal actually happens before I move it.

The edge cases must carry over exactly. The model accepts negative sizes. patternWidth -3 survives assign and a DXG round trip, and skipHeight -4 is shown by a spin box whose minimum is 0. A step up from -4 must land on 0 with no error box. The colour round-trips as a full 32-bit value, for example 0x00FF00FF. It is written as a name like clRed when one fits. A new item's defaults are zeros, systemMemory false and transparent true. The struct's initial values must match these. assign must copy the settings but keep the target's name. The eyedropper must still store colorFromRgb of the clicked pixel.

Every call site has to move to the new form at the same time. That covers this window test and the item, DXG and edit tests. It also covers the form code in the picture window, probably assign, and the DXG reader and writer. The long comparison in expectSameItemsByName becomes field-by-field reads on settings(). One line grows past the width limit and needs wrapping. Once nothing uses the old getters and setters, I delete them so that no second path remains.

The tests should pin down that nothing observable changed. Each form control must still reach the right field. The refused colour must be reported and the old one kept. The colour dialog's answer and the eyedropper's pick must be stored. Defaults and assign must behave as before. Every property shape in the DXG test must still save back byte for byte. I'm keeping the existing assertions and only changing how they reach the values. If the accessors were swapped or a default drifted, these assertions would catch it.